Module lookup ignores two things Node programs rely on. When a script registers a handler in Module._extensions for another extension, such as ".ts" or ".coffee", require("./thing") still only finds files by the default extensions, so loaders like ts-node cannot pick up "thing.ts". Separately, dynamic import() of a "file:" URL, such as one built from import.meta.url or pathToFileURL, is not treated as the file it names. Both should work as in Node. A registered extension should be tried in the order it was added. A local file URL, including percent-escapes and the "localhost" form, should load that file.

Today look_up handles absolute paths by mapping them through module_name_of_path to a module name. If that mapping fails, it marks the request as outside the app. Anything else goes to the normal resolver. A specifier like "file:///app/x%20y.mjs" is not an absolute path, so it falls through as if it were some other kind of name and never reaches the file. File searching also knows nothing about Module._extensions, even though s.extensions holds that object once the module built-in is in use. Other parts of the same work now route require through a replaced Module._load or _resolveFilename. That covers tools that replace those functions, but not loaders that only add an extension handler.

For the extensions, I'll read the enumerable own string keys of s.extensions on every lookup. Reading them each time picks up handlers registered after startup. Property order gives the order the script added them. I drop ".js" and ".json", since every lookup already tries those. The result goes into s.files.more_extensions. I still need to check that the file search consults that list after the standard extensions, in order, for both bare files and index files. If enumeration throws, I rethrow as ScriptException so the script's error surfaces. Atoms and the property array must be freed on every path.

For URLs, I only act in ResolveMode::Import, because Node's require takes no URL strings. I strip "file:", require "//", and accept an optional "localhost" host. Any other host returns nullopt and gets no path treatment. I cut at the first "?" or "#". Where backslash_separates() holds and the third character is ":", the URL is "/C:/...", so I drop the leading slash. Then I percent-decode valid %XX pairs, and a stray "%" stays literal. The decoded path then goes through the same absolute-path branch, so it is mapped to a module name, or marked outside just like an absolute path would be.

A full URL parser would be heavier than this needs. import.meta.resolve elsewhere uses the url built-in's URL class, but calling into JS on every import for a narrow, well-defined form seems wasteful. The hand-written decode is small and easy to pin down. A malformed or hosted URL simply stays unresolved and should probably hit the normal not-found error.

Tests should cover several cases. After Module._extensions['.ts'] is registered, require("./thing") should find thing.ts. With two extra extensions both present, the first one registered should win. Importing "file:///app/x%20y.mjs" should load "x y.mjs", and the "file://localhost/" form should behave the same. A query or hash should be ignored. A URL with a real host should fail. A file URL outside the app should get the same outside treatment as the equivalent absolute path. On Windows, a drive-letter URL should resolve as well.